Query handlers duplicate the helper that turns a nullable database value into JSON text or null. They also build packets through long, choppy chains of field-adding calls. The packet code should offer both, so handlers can declare their columns in one readable place and share the null handling.

Right now each handler file keeps its own copy of the "text or null" conversion: one calls it Text, another TextOrNull, and the bodies are identical. Each handler also builds its Packet by default-constructing it and then chaining AddField calls, split arbitrarily into groups of one to three. The field list is really just data: name, type and optional size. Packet::FieldDef is already that shape, but it is private. I'll make it public, give size a default of 0 so datetime and float entries can leave it out, and add an explicit constructor that takes the vector. That lets callers brace-initialise the whole column list.

AddField stays, so other call sites keep working. I'll also declare TextOrNull in the header, define it once next to ToResult, and delete both local copies. That means the header needs sqldb/Value.h. Any test should check that a packet built from the vector gives the same ToResult fields as the AddField chain, including fields with no size. It should also check that TextOrNull maps a null value to JSON null and a non-null value to its text.